The B+ tree index sources and their tests have drifted from the project's formatting style: over-long lines, include blocks in the wrong order, and wrapping that does not match what the formatter produces. They should be brought back in line so formatter checks pass and later diffs stay readable. Behaviour must not change.

The `TTdbBPlusTree` constructor packs its whole member-initializer list (`FStorage`, `FOffset`, `FCompare`, `FWindow`, `FName`) onto one long line. The formatter probably wants that list broken one initializer per line once it no longer fits. `WalkSubtree`, on the other hand, is hand-wrapped after `visited`, yet the full signature apparently fits on one line, so the formatter would join it. The same drift shows elsewhere. `TTdbBPlusPage::Child` has a ternary that runs past the limit and should break before the `:`. A test file includes the local `bplus_test_items.h` after the engine headers instead of sorting it into place.

I'm running the formatter over the files rather than editing by hand, so the result matches its output exactly and doesn't drift again. This is whitespace and include order only. No tokens, initializer order, or control flow change, and `Damaged()` and the traversal logic stay the same. No new test is needed. The existing B+ tree tests should still build and pass, and the format check should report no remaining differences. Other files in the index directory probably need a look too.